In the opening unreconciled-items windows, saving or deleting an enterprise or bank line that another session ticked or cleared after the window loaded it is either silently refused or reported as if the line had vanished. A write to such a line should be refused and reported as changed meanwhile. Writes to a line should also be serialised with the other writers of ticks and cleared flags on the same account.

Today the enterprise window's Save returns SaveOutcome and its Remove returns a plain bool. Underneath, SaveEnterpriseRow wraps everything in one TransactionGuard. Its book-mode update is guarded by "bdelete=0 and iflagbank null or 0" and maps any row count other than 1 to Vanished. So a line that was ticked looks the same as one that is gone, and the write is not serialised on the account against the reconciliation writers.

The base class and both windows now return one outcome type, WriteOutcome, with Written, Vanished and ChangedMeanwhile, for both Save and Remove. In this class I only change the two override signatures so they match the base. SaveEnterpriseRow and DeleteEnterpriseRow already forward the new type through WriteOpenLine, which runs the guarded SQL under the account lock and tells the two failure cases apart. SaveRow handles ChangedMeanwhile by telling the user and discarding the edit. The delete path needs the same handling. Tests should check that ticking or clearing a line from another session makes both save and delete come back as ChangedMeanwhile and write nothing, while a line that is actually missing still comes back as Vanished.